Registers created before the persons' search index existed never get that index, so their searches keep reading the whole register. Such a register should get its index once, at logon, with visible progress and a busy pointer. A failed build must not stop the logon.

Today the logon in LOGON::logOn opens the register, takes the logon backup, and emits loggedOn. Nothing checks whether the persons' search index exists. An older register therefore keeps answering searches by scanning everything. The logon already has a progress label and bar, the busy cursor, and the m_backingUp guard for the backup, so I can reuse them. I'll add a step, prepareSearchIndex, right before loggedOn. It asks core::personIndexWanted and returns early when the index isn't wanted. Otherwise it disables OK, shows a new kIndexing text under the progress, and runs core::buildPersonIndex with a percent callback. Afterwards it puts the label text back and hides everything. A failure is only logged with qWarning, because searches still work without the index.

The test should cover a register whose index has been dropped. It should check that the kIndexing text is visible while the bar moves, that the busy cursor is set during the build and removed afterwards, and that the label and bar end up hidden. It should also check that the index state is Ready and that the same search returns the same rows as before.